After a batch check of a site, the site list gives no summary of how that check went. The only way to see the result is to open the site's events. The signal strength and supply voltage the module reports during the call are printed to the output and nowhere else. The list should show, for each site, when it was last checked, the outcome line of that check, and the signal and supply values the module gave at the time. That way someone scanning many sites can spot failing checks, weak signal or low supply without opening each site.

Today `BatchRun::Check` queries the status keys and prints each key=value pair to `out`. It then calls `RecordCheck` with an "ok" or "differs" result. `RecordCheck` fills in the event's kind, link and outcome and hands it to the outbox's `Record`. If `Record` returns false, it writes the "queued" message to `err`. The status values themselves are thrown away once printed. Nothing per site says "last check was at this time, with this result", so the site list would have to read every site's events to work that out, which is exactly what I want to avoid.

I'll keep a per-site "last check" summary in the existing `site_checks` row, through a new store call. `Sites()` can then LEFT JOIN it cheaply. In `Check`, the QueryStatus callback already receives every key and value. I'll parse each value as an integer and use `StatusHistory::SeriesOf` to classify the key, so I don't hardcode key names here. The parse succeeds or fails; anything non-numeric is ignored. A signal of 99 is the module's "not known" and must not be stored as a reading. Voltage gets no such filter. Both values go into `RecordCheck` as optional arguments that default to nullopt. That keeps existing callers such as `CheckNotMade` compiling, and they simply note nothing.

The summary is written only when `Record` returns true. If the event is merely queued for later, the list doesn't claim it as recorded. The summary needs the same timestamp as the event, so when `event.atMs` is unset I set it to `NowMs()` before recording, and both the event and the note share it. The upsert has to create a `site_checks` row if none exists yet, with neutral due/tries/lease columns. On conflict it must touch only the `last_*` columns, so it never disturbs a runner's lease or schedule. Missing values are bound as typed NULLs. On the read side, `last_check_ms > 0` decides whether a check exists, and NULL columns stay empty optionals. The `site_checks` table probably needs migration for the four new columns in every dialect, and the list view still has to display them.

Tests should check several things. A successful check stores the time, outcome, signal and supply. A signal of 99, or a non-numeric value, leaves that field empty. A queued record stores nothing. A later note overwrites the earlier one without changing `CheckStateOf`'s due/tries/claim fields. A site with no check row reports no last check in `Sites()`.